The brick-hit tests check the window caption by reaching through the test fixture into its platform services object. That object is being reshaped: the headless backend is becoming a host behind a session, and the form's services are no longer the same thing the fixture exposes. Once that lands, these tests will stop compiling or will check the wrong layer. The brick-hit tests should still pin the exact caption text the player sees after a hit, such as "Brontix | 10 Balls: 1" or "Brontix | -5 Balls: 1", without depending on which object happens to hold it.

Today every caption check in this file calls `g.services().caption()`. The fixture's `services()` probably hands back the headless platform services that the form was built on, so the tests reach straight into the backend to learn what the title bar says. The cases cover a lot: a corner overlap that scores nothing and leaves "Brontix", single and triple hits in one tick, a second visible ball changing the "Balls:" count, a negative score keeping its sign, and ball 0 at start-up knocking out brick 0.

The need comes from the wider reshaping around this file. Judging by the sibling tests, the fixture now has `host()` for backend controls like `setClock`, `onMessageBox` and the window records. The form carries its own `services` member, which the new-game and full-screen tests use for `setCaption` and `moveGameWindow`. Types move from `platform::` to `scene::`. The caption is visible game output, not a backend control, so I don't want these tests to say whether it lives on the host or on the form's services. A fixture accessor, `g.caption()`, lets every suite ask the same question one way. If caption storage moves again, only the fixture changes.

I could rewrite each call as `g.host().caption()` or `g.form().services.caption()`, and the sibling files do use both of those for other purposes. But either one ties these assertions to a layer that just moved. Reading through the form's services also assumes that object keeps the last caption. That holds for the headless setup but probably not in general. The fixture accessor avoids both problems. Nothing else in this file touches services: placement, `tick()`, velocity and score checks all stay as they are.

The expected strings don't change, and that is the point. The tests should still pin the exact format: a bare "Brontix" when no brick is hit, then " | ", the score with a leading minus when negative, and " Balls: " with the count of visible balls up to the hitting one. I still need to check two things. The fixture's accessor must read the caption the game last set, not a cached or default one. The start-up case must see the caption produced during the first tick after startup, the same as before.